The command-line tool cannot be built where the module simulator does not exist, such as Windows. The CLI context source always pulls in the simulator and its command-line parser, and its destructor needs the full simulator type. I want the CLI context to build and link without the simulator. On platforms that do have it, --simulate should behave as it does now: it starts the modules, gives their ports, and stops them on exit. Windows users should still get a working CLI for real ports.

Today CliContext.cpp includes ModuleSimulator.h and SimulatorCommandLine.h and holds the whole simulator path. StartSimulators parses options.simulateArgs with CLI11 and builds module options from the program's definition folder. It makes one unique_ptr<sim::ModuleSimulator> per module and fails with kExitUsage if one will not start. SimulatedPorts collects PortPath from each simulator. PortName reads simulators_.front() directly, and the destructor calls Stop on every simulator. So this file cannot compile unless the simulator is present. Also, because simulators_ is a vector of unique_ptr, the destructor of CliContext needs ModuleSimulator as a complete type.

My plan is to keep the file free of simulator types. I'll change simulators_ to hold shared_ptr: the deleter is fixed where the object is created, so CliContext can be destroyed with only a forward declaration. A unique_ptr with a custom deleter would also work, but it is clumsier in the header. StartSimulators and SimulatedPorts leave this file, and a new StopSimulators takes the place of the inline Stop loop in the destructor. Their bodies should probably move to a source built only with the simulator. A build without it needs its own versions, and what those report for --simulate still needs a look. PortName then asks SimulatedPorts and returns nullopt when the list is empty.

One edge case: if parsing gives zero modules, StartSimulators used to return true and PortName then called front() on an empty vector. Now PortName returns nullopt, but no Fail message is set, so I need to check that callers still report something. Tests should cover three things. On a simulator build, --simulate still yields the first port. Teardown stops every module. A build without the simulator links, and --port still works there.